On Linux our windows have no menu bar. Only a few hidden shortcuts exist: Ctrl+Q, Ctrl+W and F11. Users get none of the standard menu they find on macOS: an application menu with About and Quit, File, Edit, View, Window and Help. Popup windows opened by a page also lack these shortcuts. Every window, popups included, should show that standard menu bar. The About box should give the package's name and version. The Edit items should act on that window's page. Adding the bar must not shrink the page below the configured window size.

Today every main window is a GtkApplicationWindow whose menu bar is switched off. `add_standard_accelerators` registers one app action, "quit", and binds Ctrl+Q, Ctrl+W and F11 to `app.quit`, `win.close` and `win.fullscreen`. The window actions come from the static `add_window_actions`, which only knows the window. Popups from `create` are built with `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. That is not an application window, so `win.close` and `win.fullscreen` probably never reach it. The missing menu bar and the dead shortcuts in popups share one cause: nothing builds a menu model, and popups are outside the application's window machinery.

I'll replace the accelerator setup with `add_standard_menu`. A small `add_app_action` helper registers "quit" and a new "about". The same accelerators stay bound. The function then builds one GMenu bar and hands it to `gtk_application_set_menubar`, so every application window shows it. The first submenu is named after the product, which needs `package_name` in `BackendSettings`. The About box also needs `package_version`. The builder fills both from `context.package`, using `web::to_string` for the version. `show_about` opens a GtkAboutDialog with the name, the version and the default icon as logo. It sits modal and transient over the active window when there is one, and destroys itself on any response. The Help submenu stays empty for now.

The Edit items must act on the page, so `add_window_actions` now takes the web view too. It adds undo, redo, cut, copy, paste and select-all as window actions. Each one calls `webkit_web_view_execute_editing_command` with the matching WebKit command. The command string rides on the action as object data, so a single captureless callback serves all six. I deliberately give these no accelerators. If I did, GTK would take Ctrl+C and similar keys before the page saw them, and pages that handle those keys would break. The web view's own key handling already does the editing. I'm also adding a "minimize" action that iconifies the window.

The harder part is size. The configured size describes the page, and the bar would take its height out of it. The bar's height isn't known before the window is realized, so I can't simply add it to the default size. Instead `keep_view_size_until_shown` sets the view's size request to the configured width and height. The window then opens around the view plus the bar. On the first "map-event" it resets the request to the configured minimum, or -1/-1 when neither minimum is given, so the user can shrink the window afterwards. When only one minimum is set, the other becomes 0 through `value_or(0)`. I still need to check that this matches what `apply_window_settings` sets as the view's minimum. The handler disconnects itself by data, and the closure's destroy notify frees the struct, so nothing leaks and nothing runs twice.

Popups become `gtk_application_window_new` windows with `add_window_actions(window, popup)`. They get the same bar, and their editing items act on their own view. This probably also registers them with the application, so its window list and lifetime now count them. That needs a look against how popup closing and quitting behave today.

Tests should pin down a few things. The page area keeps the configured size, with the window taller by the bar. The window can still shrink after it is shown. Choosing Copy from the Edit menu puts the page's selection on the clipboard. The end-to-end X tool gets a `clipboard` command that prints the CLIPBOARD text and exits 1 when it holds none, so a test can read that back. Ctrl+Q, Ctrl+W and F11 should keep working, now in popups as well.